The scene GL test fixture always creates its hidden window at a fixed 64 by 64 size. Some tests need to render into a window of a different size. That matters for checks that depend on the surface's dimensions, such as daemon-style resize scenarios. Tests should be able to pick the window size without duplicating the fixture setup.

Today SceneGLTest builds a platform::WindowRequest in its setup with the title "Velmora scene test", hidden, and bounds hard-wired to platform::Rect{0, 0, 64, 64}. It then creates the window through platform::Windows and activates the OpenGL context on it. A derived fixture has no way to get another size short of copying all of that.

I'll add two int members to the fixture, defaulting to 64 so existing tests behave exactly as before, and have the request's bounds read from them. A subclass can assign them in its constructor, or before calling the base SetUp, which is simpler than adding a virtual hook or a constructor parameter that every test would have to thread through. I'll put a comment on them saying they must be set before SetUp, because changing them afterwards has no effect on a window that already exists. Any pixel-reading helpers that assume 64 still need a look. A test should pin that a fixture with non-default sizes gets a window and framebuffer of those dimensions.